The language-driven menus can only hold a flat list of plain commands. There is no way to put a separator line between groups, and no way to show a check mark on an item. The code that owns a menu also has no handle on a single item, so it cannot tick or untick one later. Menus with separators and checkable items are wanted, and their texts must still come from the language file.

Right now `LanguageMenu` copies the item list into `items_` and adds one action per item. `fetchTexts` then walks `actions()` and pairs each one with `items_[i]` by index. That pairing only holds while every action in the menu is one of our items. A separator from `addSeparator` is also a `QAction`, so it would shift the indexes and give texts to the wrong entries. The index mapping has to go. Instead I keep a vector of entries, each pairing an item with its own action. Items with an empty `textKey` become separators and get no entry. `fetchTexts` then sets text only on real entries, and separators never reach `languageText`.

Checkability becomes a field on the item, defaulting to false, so existing item tables still compile unchanged. The menu does not track the checked state. The owner sets it, and for that it needs `actionOf(command)`, which returns the matching action or null for an unknown command. The separator constant uses command 0, but separators have no entry, so they never match. A test should cover several things: a menu with a separator in the middle still puts the right texts on both sides, a checkable item reports `isCheckable`, and `actionOf` returns null for a command the menu lacks.